When a locale is asked for that has no translations, the "no translations for X: names and symbols are in Y" warning only appears if each command that builds a formatter remembers to print it. The quantity and units commands both repeat that step, and any other caller that misses it drops the warning without a sound. I want the warning to always appear on standard error whenever formatter settings are built, with no effort from callers. A locale that Qt does not know must still be a plain usage error, with no translation warning before it.

Right now `FormatterSettings::Create` fills a `warning` out-parameter as soon as it builds the `UnitsFormatter`, whenever the requested locale differs from `formatter->GetLocale()` (compared case-insensitively). It does this before it checks whether the locale exists for number formatting. `QuantityCommand::Run` and `UnitsCommand` each declare a `warning` string, pass it in, and call `Console::Report` when it is non-empty. That is repeated code, and it is easy to forget. Since `Create` already knows everything it needs, I'll have it call `Console::Report` itself and drop the parameter. The header comment then needs to say that a message goes to standard error, not that `warning` is filled.

Once `Create` prints, the order matters. If the warning stays where it is, an unknown locale would print the translation warning and then fail with "no locale is called …". So the report has to come after that error return. It should still come before the precision and separator checks, so the message matches what callers saw before in the success path. Every caller of `Create` needs a look for the old three-argument form; the two commands I know of just lose their warning handling.

Tests should cover these cases. A locale with no translations gives the formatter and exactly one message on stderr. An unknown locale with locale numbers on gives only the usage error. An empty locale, or a locale that matches apart from letter case, prints nothing.